A loop range in the play tool takes plain rows like "5..9" but not the song language's beat positions. I want to write "b1.2.2..b1.3" for a range that starts at a beat's row and ends at the end of a beat. Positions must be counted correctly across a rows-per-beat change, and malformed positions must be rejected. This lets loops use the same positions the status line shows.

parseLoopRange takes a BeatGrid and gives a first and last row. Plain rows such as "5..9" work, and "9..5", "5-9", "..4", "b0..b2" and "bx..b2" are refused. Beat positions inside a bar do not work yet. The language now takes "b17.3.2" positions in many places, and the compiler probably has a helper that spots them (isBarPosition). A loop should accept the same forms and count them the same way, not with a second rule of its own. The grid is the right authority, because rows per beat can change partway through a bar. In this test grid, beat 1.3 has three rows, not four.

The end of a range is whole: "b1.3" as an end takes in every row of that beat, so the range "b1.2.2..b1.3" is rows 5 to 10. A start means its first row. I must reject a row past the beats' length at that spot ("b1.3.4" where the beat has three rows) and a beat past the bar ("b1.5"). The test pins the 5/10 result and those rejections, and the earlier bad inputs stay rejected.